The source no longer matches the project's formatting settings. Some lines run past the column limit, some wrap where the formatter would not, single-line case labels and trailing comments are spaced differently, and some constructor bodies are laid out differently. Running the formatter over any touched file therefore produces unrelated whitespace churn in reviews. The wanted state is code that the formatter leaves unchanged, with no change in behaviour.

In ShowImport, the ReadSetRows call passes a lambda inline right after *Set. That lambda feeds each row's names and values into TRowsProfile::AddRow and returns true. The formatter wants the lambda moved to its own continuation line, aligned under the first argument. The std::cout chain that prints "Profile of …" also breaks just after the "): " literal, so Profile.Rows() falls to the next line. That wrapping differs from what the formatter produces, so I re-flow it to match. Every token stays the same: the same text goes to stdout, and the lambda still captures Profile by reference.

Other files get the same treatment, since this is a whole-tree pass and not a fix in one file. That includes constructor braces on their own lines, a single space before trailing comments, one-line case labels, and re-packed array initializers. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.